Many lines in the test sources and some library code run far past the project's line width, and the layout is uneven: long lambdas sit on one line, trailing comments do not line up, and long expectations and string concatenations trail off the screen. This makes review and side-by-side diffs harder, and it means running the formatter over the tree produces unrelated noise in later changes. The code should be brought into line with the project's formatting style everywhere it is off, without changing any behaviour, test name, message text or expected value.

Right now the archive checker tests contain rows of `BrokenCase` entries that are single very long lines. Each row holds a title, a lambda that breaks one property of a `RawArchive`, the member the report must name, and a fragment of the expected message. Some lambdas hold two or more statements, such as the "descriptor" case setting `flags` and `writeDataDescriptor`, or "directory_entry" building a `RawMember` and pushing it. Other long lines include the streamed failure message in `ReportsTheViolationWithTheMemberName`, the `text` byte list in `ReportsArchivesThatAreNotZip`, the byte-patching loop and the final `EXPECT_THAT` in the test about a member that expands beyond its declared size. The comments on `member` and `message` in `BrokenCase` are also not aligned.

None of this is a bug. It is formatting debt, and it shows up in several files at once: the temp folder helper, the template packing tests, the model file writer and parser, and the command-line tests all have the same over-long lines. So I treat this as one pass of the formatter over the tree rather than hand edits to one file. Probably the style is a clang-format configuration with a column limit of about 120. The results I expect, with continuation lines aligned under the opening parenthesis or brace, match that.

I accept the formatter's layout as it comes rather than tuning it by hand. Otherwise the next person who runs the tool undoes my choices. That has some visible effects. Multi-statement lambdas expand into blocks with one statement per line. Some single-statement lambdas whose bodies contain a braced initializer list, like the `Bytes{0x55, 0x54, 0, 0}` assignments, are also broken out into blocks even though they might have fit. Short one-line lambdas stay inline, and only the trailing arguments wrap onto a continuation line. The `text` initializer list is packed into two rows. The `for` body in the patch lambda moves to its own line without braces. I do not add braces or restructure anything, because the point is a change that is pure whitespace.

The edge cases to watch are string literals and escapes. The formatter must not split or alter literals like "images\\train\\x.png", "caf\xE9.txt", or the message fragments that the tests search for with `find` and `HasSubstr`. A changed character there would silently weaken or break a test. In the other files the long shell command in the `Run` helper is reflowed around its `+` operators, and the adjacent literal pieces keep their exact spacing. The error strings in `Checked` and the parser's `Fail` calls are split only at concatenation points, so the text users see stays identical.

Nothing else needs to change: no headers, no build files, no identifiers. The parameterized test names come from `p.param.title`, and those titles stay the same, so test filters and any CI references keep working.

To verify, the whole test suite should build and pass exactly as before, with the same set of instantiated test names under `EachProperty`. Running the formatter again over these files should produce no further changes, which shows the tree is stable under the configured style. A byte-level comparison of the files with all whitespace removed is a cheap extra check that only layout moved.